Loading is slower than it should be, and the index lookups are one reason. Keys made of near values, such as numbers one apart or the same name combined with different numbers, can land on the same hash. When that happens a lookup walks a long list instead of finding its entry at once. Text keys are also measured before they are hashed. I want lookups that stay quick on loads with many similar keys.

Today key_part hashes a text by building a std::string_view, which measures the string before hashing it. key_hash then combines the parts with the boost-style formula: it xors in the part plus the golden constant and shifts of h. For int32_t, std::hash is often the identity. If so, the parts stay small and close together, and the weak combine can make two different tuples (say a name with 3 and a name with 4, spread across fields) collide or cluster. Any collision makes a lookup walk the whole list. For text I switch to FNV-1a read in a single pass up to the NUL, because keys are short names and the length is never needed. For combining, I fold each part in through a full 64-bit finalizer (the splitmix constants) after adding the running hash and the golden constant. Every bit of every part then affects every output bit, and the order of the values still matters.

The arithmetic stays uint64_t and is cast to size_t only at the end. The empty string hashes to the FNV offset basis, which is fine. A test should check that key_hash on neighbouring integers, and on the same name paired with adjacent numbers, gives distinct values. It should also check that swapped argument order gives a different hash. Loads should still find every key they stored.